The startup scanner reports startup-folder items by a trimmed name ("Foo" for "Foo.lnk"). It also lists that folder differently from the startup manager, so the analysis can show files the manager never lists. Both should list the folder the same way and give full file names, so the names in findings match real entries.

Today StartupScanner::scanFolders walks machine_.files(path) for each startup folder. For every file that hasDeepPattern matches, it scores the item under completeBaseName(fileName), which cuts off the last extension. StartupManager::scanFolder has its own listing rules: it skips directories, links and hidden files. So the two sides can disagree on which files are there, and on what they are called. The manager's disable has to accept a name without its extension for this reason. I'll have the scanner, and StartupAnalyzer::countFolderFiles too, use the manager's listing through a new MachineQuery::startupFiles. I'll pass the full fileName and drop completeBaseName.

I keep the extension-less lookup in disable, because ids from older runs still use the trimmed form. StartupItemAction should report the entry's full name through entryName. Tests should check three things. A hidden file or a link in a startup folder is neither scored nor counted. A found item carries "Foo.lnk". Disabling with "Foo" still reaches that entry.